The log viewer's tree can put records at the wrong nesting level when several indented records arrive together into an empty tree. The visible case is an object that has a nested record member between two plain members: the last member should stay inside the object but can end up under the wrong parent. Rows must nest by indentation, one level per record, whether records arrive one at a time or as a single batch. The tests should cover this batch case.

The existing table test builds a vector of records and sends them through SendAndWait, which probably lets the window take them as they arrive. So it mostly checks incremental insertion, not the path where a whole backlog goes into an empty tree in one pass. That batch path is probably where the parent is worked out wrongly. After a deeper sibling closes, such as c(d,e) inside a, the next record at indent 1 seems to attach at the wrong depth. I plan to fix the batch insertion so it keeps a proper stack of open parents. Then I'll make the test use that path. Each record goes out with Server.LogOutput, and the test waits until form.WaitingRecords() equals the number of indents, so nothing has been taken yet. After that it waits until RowCount matches.

The new cases should fix the shapes that matter. One is a record member between two plain members, "a(b,c(d,e),f)". Others are two top-level objects each with nested children, a three-deep climb back to level 1, and a first record starting at indent 1 rather than 0. I'll add SCOPED_TRACE with the expected tree so a failure names its case. The cases already there, including one where the indent jumps three levels at once, should still pass on the batch path.